UnitSystem sets an environment's unit system no matter who calls it, so code running without privilege can replace the units of a privileged environment. It should be refused with an error, and a refused call should leave the named unit system untouched.

Today qv_UnitSystem ends by calling set_uenv(env, ...) in both of its paths. One path is a bare form with no elements, which installs base directly. The other builds a private copy ue, registers it under a name with del_uenv_name and set_uenv_name, and then installs it. Neither path asks whether the calling code may change env. Define and DefineDefault now check the caller's privilege through their _as setters and return env_refused or env_refused_text on ENV_REFUSED, so UnitSystem should follow the same pattern: set_uenv_as(env, env, ...) with env_refused_text(form, "UnitSystem", "unit environment").

Checking only at the final set is not enough in the element path. By that point the named unit system has already been deleted and re-registered, so a refusal there would still change global state. I therefore check env_may_bind(env, env) before ue is built and keep the final check as well. The bare path only needs the final check. Tests should cover both paths: each must return the refusal error, and in the element path the previously registered name must stay as it was.